The main window never talks to the host program. The step that should open the conversation when the window is first shown is an empty placeholder, so radio status from the host never arrives and is never decoded into the window's fields and status grid. The window should connect to the host, follow its two status items, and decode them as they change. With no host running, start-up should still complete cleanly.

Right now the constructor builds XMMR and XMMT1 and wires up the receive window, the transmit path and the macros. FormShow is an empty stub whose comment says the host conversation is opened there once it exists. I'll give the window one conversation and two items, DdeClientConv1, DdeClientItem1 and DdeClientItem2. The conversation is built with no parent, and each item takes the conversation's pointer, so I hold all three in unique_ptr rather than in the Qt object tree. Declaration order is what matters: the conversation comes first so the items can be built from it. Members are destroyed in reverse order, so the items go before the conversation when the window closes, and they do so without unlinking. I'll note that in the header. The constructor then calls two new wiring steps, connectHostLink and connectStatusDecoding. The empty FormShow leaves this file and will be defined alongside the host-link handlers, where it can probably use the new launcher to start the host.

The edge case is a machine with no host. The items' texts are empty at start-up, and decoding them already overwrites Edit6 and Edit7. So the window test must now expect those two fields to be empty instead of holding their designer texts. To keep the layout honest, I'll add a separate test on the bare designed form. It checks that Edit6, Edit7, Edit1 and Label2 still carry their designed texts, and that StringGrid1 has one row and at least six columns for the decoder to fill.